Signing in from the account management screen can crash or corrupt memory when built with g++ 12. The overwrite-confirmation callback given to the sign-in call is a temporary, and that compiler may destroy it twice. The same account switch should work reliably with g++ 12.

Right now loginSelectedAccount builds the take-over confirmation as a coroutine lambda inside the co_await SignInService::signIn(...) expression. Capturing self, it returns false if the screen is gone and otherwise awaits confirmAccountSwitchOverwrite. A temporary created inside an awaited call's argument list is exactly where g++ 12 may run the destructor twice. So I'll move the callback into a named local of type SignInService::ConfirmTakeOver before the co_await. I'll also make the lambda a plain one instead of a coroutine. It returns either the member task or a ready "no" task from a new static SignInService::declined(). That way no coroutine frame holds captures tied to the lambda's lifetime, and the guard on self stays.

LogInScreen::login has the same pattern with confirmOverwrite and needs the same fix. A test should check that a destroyed screen yields a declined take-over, and that a live one forwards the user's answer to signIn.